The back-end test programs have no way to check what happens when the renderer is still running as the program exits and a shutdown callback throws. The back-end's exit-time shutdown is meant to swallow such an exception. If it lets it escape a static destructor, the process ends through std::terminate. I want a run mode, reached with the argument "exit", that exercises this and reports through the normal check output and exit code.

This header holds the shared helpers for the back-end test programs. EndTestProgram shuts the renderer down, tears down GDI+ and the window, then returns FinishChecks. Nothing here leaves the renderer alive past main. So the exit guard, ShutdownRendererAtExit, which catches everything around ShutdownRenderer when HasRenderContext is true, never runs with real work in a test. I am adding RunExitGuardCheck. It opens a window, starts the renderer, and checks "exit_guard_armed". It then registers a shutdown callback that prints "EXIT SHUTDOWN", flushes stdout and throws std::runtime_error, and returns FinishChecks without shutting anything down. That needs render/render_setup.h for RegisterShutdownCallback and <stdexcept> for the exception.

Both the D3D and GL test mains branch on "exit" to call it with their window title. The test harness then has to pin down several things. The "EXIT SHUTDOWN" line appears, so the callback really ran at exit. The process exit code equals the FinishChecks result, not the abnormal code std::terminate produces. If start-up fails, the check fails but the run still exits cleanly.